Every setup dialog and the coordinate sheet carry their own copy of the question "格子計算、断面計算の結果が無効になります。\nよろしいですか。" and their own copy of the ask-then-invalidate logic. One dialog already wraps this in a small local helper. The rest repeat it by hand, so the wording or behaviour can drift between screens. Every screen should ask the same way and discard results the same way.

Today CCoordinateSheet::Apply, after validating the points, checks doc->m_bGrillageNotRun == 0. When it is zero it shows the question with MB_OKCANCEL, returns 0 unless the user picks IDOK, and otherwise calls doc->InvalidateResults(). The cross beam, cross section, height change, main girder and main member dialogs each repeat this with their own kResultsQuestion constant, and the dead load and steel weight dialogs repeat it sharing one constant in their file. The rib dialog's file already has a DiscardResults() helper that does exactly this and returns false when the user keeps the results. I'll move that helper into a shared input header rather than keep only the string in a common place, because the branching is the part most likely to drift. Each caller then becomes "if (!DiscardResults()) return …". All per-file copies of the constant go away.

The helper returns true when there is no document, while Apply dereferences doc unguarded. With a real document, Apply behaves as before. Callers that roll back on cancel keep their rollback. Main girder restores saved, main member restores before and still asks only when changed, and steel weight calls refuse(). Tests should cover three cases. With grillage results present, Cancel leaves both the data and the results untouched. OK invalidates the results and applies the change. With m_bGrillageNotRun set, no question is asked.